XmlUnescape is harder to read than it needs to be. It has a separate special case for input with no numeric character references, and that case only repeats what the main decoding loop already does. The function should be flattened into a single path that gives exactly the same output for every input. This fits a wider cleanup that removes duplicated logic, so there is less code to keep in sync.

Right now XmlUnescape first searches for "&#". If the search fails, it copies the input into `out` as is. Otherwise it reserves space and runs a loop. The loop appends the text before each "&#". It decodes a reference when a ';' follows and `TryStrToInt` yields a value from 1 to 0xFFFF, writing a high byte first when the value is above 0xFF. Any other "&#" is kept literally. When no further "&#" is found, the loop breaks and the remainder from `p` is appended. With no "&#" at all, that loop breaks immediately with `p` at 0 and appends the whole string, which is the same result as the fast path. So the outer branch adds nothing. I am dropping it and keeping one loop plus the final append, rather than keeping the branch for speed. The only extra work is a `reserve` and the same single `find`, which is negligible. The `ReplaceAll` passes that follow stay as they are.

A test should pin the outputs so this stays a pure restructuring. It should cover:
- an empty string
- text with no "&#"
- a value at and above the 0xFF and 0xFFFF bounds
- zero
- a non-numeric body such as a hex form
- "&#" with no closing ';'
- mixed text with the named entities the later passes handle